In the one-line exercise with the time bar on, the rule for a full line is not pinned down: a child who reaches the Enter cell only after the bar has run full and turned red must not get a pass, while one who finishes within the allowed time must. At pace 3 a 56-cell line is allowed 16.8 s. The bar should stay red once time is up, the late line should count as a finished attempt without a pass, and the level must not advance.

With the time bar on, the window's timer tick, zeitbalkenTakt, fills the bar until the allowed time is used up. Then it stops, shows the full time as text and turns red. The missing piece is what happens when the line is finished after that point. Typing on after the bar stopped could probably still end in a pass when Enter comes, because the pass decision may only look at whether the line was typed correctly and not at whether time ran out first. I need to check that the pass decision reads the time-up state. If it does not, it has to, and a repaint must not turn the bar back to green.

I want this pinned at a real boundary and not a tiny line. A line of 55 characters plus the Enter cell gives 56 cells, which at pace 3 is 16.8 s. So 17000 ms of clock is just over the limit. After one tick the bar must no longer run, must read "16,8 sek" and must be kBarRed. Waiting another second and then typing the remaining 15 characters must leave it red at position 56. After Enter, lblErfolg must read "0 / 2" and lblDurchgang must read "2": the round counts as used but earns nothing.

The second round checks the other side. The whole line is typed and only 10000 ms pass, so the bar is still kBarGreen on the tick, and Enter gives "1 / 2". With KontoWdh at 2, one pass is not enough, so KontoStufe must still read 0. That guards against a level-up being granted by mistake.